The chat screen has a few loose ends. A catch-up asked for while one is already reading its pages can leave messages unseen, or can run more often than needed. When an error clears on its own, after a reconnect or a later success, the screen is not reliably told, so the error line can stay. Sending a file may keep it open for as long as the server is slow. And a freshly opened chat should plainly have nothing to mark read and nothing waiting to retry. Each of these should hold and be covered by tests.

The chat view model's tests cover catch-ups racing a replaced list, but not a catch-up asked for again while one is still reading its pages. The risk is real. If the later requests are simply dropped, a message that arrives after the first catch-up's page was fetched is never fetched. If every request runs, the server gets one list call per request. What I want is coalescing: however many requests come in during a read, exactly one more catch-up runs after it. To pin this down, I load a page with message 1, hold the server's answer to the first catch-up (a page with 2 and 1), and wait for `heldCount` to reach 1. Then I ask for `catchUp` twice more and let both calls finish. After that I queue a page with 3, 2 and 1 and release the held answer. The messages should end up as 1, 2, 3, and the offsets asked should be exactly 0, 0, 0: the load, the first catch-up and one rerun, not two.

For the read marker, the parametrized marking test begins from a fresh fixture, so it is the natural place to state the starting point: `isMarking()` and `isWaitingToRetry()` are both false before anything loads. This costs little and catches a marker that comes up in a busy or retrying state.

On errors, the existing tests only check that `error()` ends up false. A view that draws the error line from `errorChanged` needs the clearing to be announced, and announced once. So in the reconnect case I attach a `QSignalSpy` after the offline send has set the error and expect one emission when the channel reconnects. In the "later" and acknowledgement cases I attach the spy after the server's failure has set the error. I expect one emission when it clears and none when it does not, so a case that keeps the error also does not send a stray notification. Whether the model today emits from every path that resets the error still needs a look. Probably some path resets the field quietly, and the fix belongs there rather than in the test.

For file sending, I want the file read completely into memory before the presign request, and not streamed from an open handle while the server takes its time. The test holds the `upload.getPresignedUrl` answer with `respondOnce` and a held response, in place of the plain `respond`. It then starts `sendFile` as a task and waits until the request is held. While it is held, I list `/proc/self/fd` and check that no descriptor's symlink target equals the file's canonical path, which is why `QDir` and `QFileInfo` are needed. Comparing canonical paths matters because the temporary directory may sit behind a symlink. This check is Linux-specific, which is acceptable for this suite. After the check I release the request and finish the task, and the existing checks on the sent payload stay as they are.

The model side has to follow: catch-up needs a "run again" flag that later requests set while one is in flight, every place that clears the error needs to announce it, and the file read needs to close the file before awaiting the network. Other suites change alongside this one, covering the sidebar sections, the window title, and conversation rows that are announced only when what they show changes. They do not affect this file.